Updating a board's flash data today erases the parameter block and writes a new one without keeping any copy. A failed or interrupted write, or a board that drops off mid-write, can lose the board's identity and calibration for good. Before erasing, the block as read should be saved to disk. The write should be checked by reading it back and retried. It must be possible to restore a saved block onto a board later.

The form's constructor takes its dependencies from Services: os, boards, protocol and ui. UpdateFlashData calls protocol_.WriteFlashData and, if that fails, logs a failure and calls Fail(). Nothing keeps the block the board held, and nothing confirms that the flash now matches what was sent. I want to add a BackupStore to Services and keep a reference to it in the form, next to the other services, so the copy can be saved before the erase. If saving the copy fails, nothing is written. The write then gets a read-back compare and a few retries. A restore action writes a saved block back, but it needs to know which boards actually exist.

FormCreate already loops over the four indices and opens each board. Some boards fail to open and get their radio button disabled, so I record per index whether the scan found the board. Each entry is cleared at the start of its pass and set only after OpenBoard returns 1, which keeps a rescan from leaving stale true values. BoardPresent then answers from this record rather than from line state or button state. A test should check that a board that fails to open reports not present, and that a found board reports present even after CloseBoard.